When a document opens, the first page image waits for its drop shadow to be blurred. The blur only runs the first time a page is painted, on the GUI thread, after the rendered page arrives. So the first frame is held up by work that could have been done earlier. The same small shadow serves every page-sized shape at any zoom. It should therefore be blurred ahead of time, while the page is still rendering. The first paint should then find it ready. It should also be possible for tests to tell whether a paint had to blur.

Today paint() works out, for each shape, the side in device pixels of a small shape that is just big enough for its corners to keep their own shadows. That value is the ceiling of the radius times the ratio, plus spread(), plus two. paint() blurs that shape through cachedShadow() and stretches its middle lines along the edges. The cache key depends only on that small size, the radius, the layers and the ratio. So every shape whose sides both exceed twice the corner reach plus two pixels shares one blurred image. Nothing fills that cache entry before the first paint, though. The first page to show pays for the blur right when its image is ready.

I want a prepare() that takes a paint device, a corner radius and layers, and fills exactly the entry paint() will look up. It must use the same ratio paint() sees. paint() reads the ratio from its painter's device, and a paint device reports that ratio rounded. So I read devicePixelRatio() from the device itself rather than accepting a double. That is also why prepare() takes a QPaintDevice. I pull the corner-reach formula out into a helper, cornerReach(), so prepare() and paint() cannot drift apart. The explanatory comment about edge effects moves with it. paint() keeps only the part about whole pixels and zoom.

For the small shape's size, I take a side of twice the corner reach in device pixels, divided by the ratio, in logical units. Dividing by the ratio has to give back the same key that paint() builds for a large shape. I should check that the radius clamp in paint() does not change it. The clamp is the minimum of cornerRadius and half of each side, so a tiny size could clamp the radius. Half of the side I pass is the corner reach over the ratio, which is always at least the radius. So the radius passes through unchanged. The margins come from reach(layers), as in paint(). prepare() returns early for empty layers or a ratio that is not positive.

For testing I add a process-wide counter, an atomic size_t, that cachedShadow() increments whenever it renders a miss. blurredCount() exposes it. A counter is simpler and more direct than timing anything, and the atomic keeps it sound if blurring ever happens off the GUI thread.

On the app side, PageCanvas gets a prepareShadow() that prepares for itself with radius 0 and the current scheme's overlay layers. When CanvasArea goes into the rendering state, it queues that call with a zero-delay single shot. That way the worker's render request goes out first, and the blur overlaps with it. The canvas is the timer's context, so the call is dropped if the canvas is destroyed.

The test should use a ratio that no other test paints at, so the cache starts cold. It should cover both light and dark layers, and prepare on a QImage with that ratio. It then checks that the count rose by exactly one. Next it paints several page-sized shapes: an A4-like rectangle, one offset by half a pixel, and a very large one. The count must not move, which shows that any large shape at any zoom reuses the prepared shadow.